The helper that looks up a bench input row by its keyword, not its flag, is defined after the function that reads window choices and model inputs. That ordering stops the choice reader from using it. Move it earlier without changing any behaviour.

Right now `bench_input` sits below `read_choice`. It calls `app::find_bench_input(key)` and accepts the row only when `row->name == key`, so looking a row up by its flag spelling gives nullptr. Because C++ needs a declaration before use, `read_choice`, and anything else above that point, can't call it. I probably want the choice path to tell bench keywords apart from window choices and model inputs. Defining the helper just after `read_model` fixes this cleanly. The other option is a forward declaration, which would leave a second prototype to keep in sync.

This is only a move. The body, the keyword-only check and the comment all stay the same, and nothing else in the file has to change for it. Existing tests of keyword parsing should pass as they are. If `read_choice` later starts using the helper, a test should check that a flag-style name does not match a bench row while the keyword does.